The end-to-end case for a data request (command 206) without the simulator connected uses macro 3, a value from the middle of the range. An off-by-one at the start of the range would slip through. It should exercise the first macro instead, so that boundary is pinned.

The table in RepliesSignalsLogLinesAndNames drives command 206 with the payload "3;". It expects the reply "Button ok" and signalled=2, which means the handler maps the 1-based macro number to a 0-based value by subtracting one. A middle value like 3 shows the offset exists, but it says little about the edge. The nearby "the lowest int" case already covers the far negative end, where signalled=-1. There is still no case that checks the first valid macro becomes 0 rather than being rejected or shifted.

I'm replacing the macro 3 row rather than adding another, because the row exists to show the request path end to end, and one representative case is enough for that. Using payload "1;" with the label "macro 1, the first" makes the intent clear. The test should pin the full reply string "@000021;206;000042;Button ok;" and signalled=0, with empty log and name fields. If the handler or other files change how macro numbers are offset, they probably need a look too, so this expectation stays consistent.